The tool caption for the Bollinger function reads "Volatility bands", which does not match the function it launches or the name users know it by. It should read "Bollinger bands" so the caption matches the function, the same way the other function captions do.

The Texts table maps ZelMsg_FunctionBollinger to "Volatility\nbands". The message identifier, and probably the function behind it, is Bollinger, but the caption describes it generically. Users who know the indicator as Bollinger bands won't recognise it easily. Neighbouring entries name their indicator directly, like "MACD" and "Stochastic", so the caption is the odd one out. I only need to change the first word of the string. I keep the "\n" split so the caption still wraps over two lines like "Std.\nDeviation" and "Root Mean\nSquare". I leave the identifier alone, because renaming it would touch every place that refers to it, and the name is already correct.

The tool-texts test compares captions as the tools display them. Two-word captions appear there with a carriage return in place of the newline, for example "Moving\rAverage". I'll add an entry that pins ZelMsg_FunctionBollinger to "Bollinger\rbands". That checks both the new wording and the two-line split.